When picture resampling fails, for example because of a zero, negative or huge target size, or because memory runs out while planning, it turns the wait cursor off even though it never turned it on. If the resample is one step of a longer job such as an export, that job's wait cursor disappears while the job is still running. Failures should leave the cursor exactly as they found it. A successful resample should show the cursor once and then hand it back. The cursor should stay up as long as any outstanding request still wants it.

Right now `ResampleImage` drives the cursor with bare `SetBusy` calls. Both early failure paths call `SetBusy(false)`: the catch around `Prepare` does it after `FreeImage(destination)`, and so does the `AllocImage` failure branch. Neither has called `SetBusy(true)` first. The success path calls `SetBusy(true)` only after the destination is allocated and calls `SetBusy(false)` before returning. On its own the cursor looks right. But if a caller already has the cursor up, a failed resample sends an unmatched "off", and a successful one ends with an "off" that belongs to the caller. The present test hides this. It counts only the "on" calls and checks a `waiting` flag that a stray "off" happens to leave false.

The fix is to treat the cursor as a depth count and let the resampler hold one level for exactly as long as it works. The failure branches then just return 1, with no cursor call at all. After allocation succeeds, an RAII scope object raises the level and drops it on every exit, including an exception from the worker slices or the final `ResampleRows` pass. Keeping the manual pairs and adding a missing `SetBusy(true)` would still leave every new early return open to the same mistake, so a scope is the sturdier choice. The scope type probably lives next to `SetBusyHook`, and other `SetBusy` callers probably need the same treatment; that still needs a look.

The test hook should count depth, not a flag, and also record the lowest depth ever seen. A successful resample must show the cursor once and return depth to 0. Each absurd size, run inside an enclosing scope, must leave an empty destination of width 0 with depth still 1. At the end, two shows, depth 0 and a lowest depth of 0 prove that no stray "off" was sent.